The design speed written for each jump into the track's jumps file aims the bike's arc at the middle of the landing, half-way from the crest to the run-out's foot. On most jumps that point is past the straight downslope, out on the run-out's curve. There the ground flattens under a path that is still falling steeply, so a bike at that speed lands as if on the flat. The speed is also worked out on the ideal shape and not on the heights the game actually reads. A jump laid slantwise across the samples has its crest cut down, and the touchdown point moves by several feet. Each jump's design speed should put the rear wheel on the straight downslope, measured over the terrain as stored.

Right now `jump_design_speed` takes only a `jump_shape`. It bisects the take-off speed between 5 and 120 ft/s over 40 iterations. For each guess it flies a point from the lip at `lip_degrees`, starting at `j.lip_height`, and steps gravity at 32 ft/s² with dt of 1/2048. It stops when the point is falling and reaches `jump_height(j, s)`. The target is `0.5f * (m.crest + m.end)`, the middle of the whole landing including the run-out curve. `jumps_text` calls it per jump, and `write_tracks` writes the jumps files separately, after `write_track` has already freed the terrain.

There are two problems. The first is the target. The point is the rear tyre, which leaves the lip last. The bike's middle lands about half a wheelbase further on, some 2 ft along the level at 30 degrees, and the front a wheelbase on, about 4 ft. The straights are only 3–7 ft long. Aiming at the landing's midpoint therefore puts the bike on the curve, where the ground flattens beneath it. I want the rear to come down a quarter of the way down the straight, at `m.crest + 0.25 * (m.slope_end - m.crest)`. That keeps the front near the straight's end and the rear clear of the crest by a foot or so. The 3-ft hilltop is the tightest case, at about 0.8 ft. The second problem is the ground itself. The game reads quantised, interpolated heights. On a downslope about as steep as the arc, a tenth of a foot of difference moves the touchdown by feet, and slanted jumps lose height at the crest.

So the function has to fly over the terrain the game loads. It will take a `placed_jump` and the loaded `terrain*`. Ground along the jump comes from `terrain_height_at` at `p.x + s*p.dx`, `p.z + s*p.dz`. Both the start height at the lip and the stopping test use that ground, not `jump_height`. One alternative is to keep the analytic shape and add a margin to the target. That would not track how each slanted jump is cut, so sampling the real heights is better. `placed_jump` has to be declared before the function for this to work.

`write_track` is the only place where the reloaded heights exist; that is where shading and shadows are computed. It will take the jumps vector, call `jumps_text(jumps, t)` before `terrain_free`, and write the result as the track's `jumps` file next to the others. `write_tracks` then passes `stadium` and `outdoor` to their own tracks and drops its separate jumps writes. The outdoor folder comes from `shape.folder`, which I should check matches `datagen_track_folder` so the file ends up where the readers look.

Edge cases: the terrain is sampled beyond the landing for speeds that overshoot. I need to confirm that `terrain_height_at` clamps or behaves sensibly near the map edge. The 40000-step cap still bounds the loop. The lip start height now comes from the terrain, not `lip_height`, so the arc starts on the stored ground.

The shape test should fly the written design speed from the lip and land past the crest and before `slope_end`, not `end`. It should land within 1 ft of the quarter point on the downslope. Its height function samples the stored terrain, so it checks the same ground this speed was fitted on.